The ORCA simulator loses everything when it restarts. Receptions accepted or billed through the control calls are gone, and the demo's day comes back as it was. The latency is also fixed once at start. End-to-end tests and demos that restart the simulator, or that want to slow it down partway through a run, cannot do either. I want a state file that carries the day's receptions, billing times included, across a restart. I also want a control call that changes the latency while the simulator runs.

Today OrcaSimulator builds each day lazily in day() from MakeDemoData. The changes made by /sim/accept and /sim/account live only in that in-memory day, so a new process starts clean. Latency comes from options_.latencyMs, which is read in handle() and handlePush() and cannot change. The plan is to replay a recorded list of changes onto a day right after it is generated, through ReplayChanges in a new sim_state unit. The other option is to write whole days to the file. Replaying keeps the demo data the single source for the base day, and the file only holds what the control calls added. Replaying inside day() covers any date the first time it is asked for. It also means that without a state file nothing differs.

For latency I keep a member latencyMs_, seeded from the option, and use it in both handle() and handlePush(). /sim/latency joins the POST control paths, so it passes through refusal() the same way the other calls do. It parses MS and answers 400 when the value is not a number or is negative, and 200 with "latency N ms" otherwise. The help text, a --state FILE option and a CallSimForm helper come with it.

The tests pin down three things. After a restart on the same file, the in-progress and billed lists come back identical, billing times included, and repeated accepts are ordered as before. A start without the file must not show patient 00009. For latency, the tests check that bad values are refused, that 2000 ms makes a 300 ms client time out, and that 0 lifts the delay again.